The recording viewer can only show a recording by reading it from a file itself, so a caller that already holds a read recording (a test, a benchmark, another window) cannot hand it over. Large recordings also redraw slowly. I want the viewer to show an in-memory recording as if read from a given path, and to redraw faster.

Today `LoadDone` does everything once the worker finishes. It moves `loaded.data` into `data_`, writes the summary from `path_`, calls `BuildChart`, enables `whole_`, `exportRange_` and `saveChart_`, runs `WholeRecordingClick`, and emits `LoadFinished(true)`. I will move everything after the failure check into a public method that takes the data and a path. It also sets `path_`, the window title and `ShowProgress(false)`, so a direct call leaves the window in the same state as a finished `Open`. `LoadDone` then calls it and emits `LoadFinished(true)` itself. The signal reports on the background read, so a caller that passes data directly gets no signal. I still need to check whether `LoadDone` already sets the title or hides progress before this point; doing it twice is harmless. Calling the method while `Busy()` is probably a mistake, because the worker's result would later replace the data.

For redraw, the envelope is drawn as thousands of vertical strokes, and antialiasing them costs far more than it shows. `BuildChart` will turn it off for plottables only, leaving axes and text smooth. A test should show data directly and check the summary text, that the buttons are enabled and that `LoadFinished` is not emitted. It should also check that `Open` still emits it exactly once.